When uninstalling cannot remove everything, the note only says the uninstall is incomplete, and the details go to the system log, where users never look. The note itself should list the paths and stored sign-ins still left, so users can remove them by hand.

Right now UninstallFlow::run stops saving user defaults, calls removeApplicationSupportFiles(), and passes its boolean result to showPackageRemovalNote. On failure, that note shows the ID_UNINSTALL_INCOMPLETE text formatted with the display name and nothing more. The comment in run says the failures were written to the system log. So the user learns that something stayed but not what it was. I want the uninstaller to keep a list of what the last removal left: paths, plus stored sign-ins by their names. It should be a member filled during removal. That means removeSecrets can no longer be const, and a small helper should record each leftover.

In the flow, I only need to set the alert's informativeText to that list, one entry per line, when removal failed. The success path keeps the package removal note unchanged. The comment in run changes to match. The uninstaller test for leftover paths should check that leftOver() holds exactly the stubborn path.